When no installation file names the vendor's server, startup shows the generic "server unreachable" error, which wrongly blames the network. The program should instead say which installation file it looked for and point to the example to copy. The command-line server check must also recognise and report this new startup outcome.

StartupChecks is gaining a distinct NoInstallation outcome for the case where there is no web server to ask. This file is the CLI side that consumes StartupOutcome. It has to cover the new value in two places. OutcomeName maps each outcome to a stable string, so it needs a "noInstallation" entry. Without one, the switch would miss a case and the outcome would have no readable name.

In checkServer, the switch treats ServerUnreachable, UpdateRequired, Ended and Cancelled alike and falls through to shared handling. NoVersionKeys, by contrast, prints its own Swedish stderr line and returns 1. NoInstallation belongs with the first group. StartupChecks has already shown the message naming the file to write, so printing another line here would only repeat it.

I need a test that pins down that Run returns NoInstallation when WebServer is empty. The message should name the user and /etc installation.ini paths and the example file, and should never mention internetanslutning. It should also confirm that nothing is logged.